The C++ sources do not follow the project's formatter settings. Many lines run to roughly 100 columns, and several files keep third-party headers such as the OpenSSL, toml++ and nlohmann includes in a separate block instead of in the sorted angle-bracket groups. Running the formatter therefore rewrites large parts of the code, which buries real changes in review diffs and makes any formatting check fail. The goal is for every file to be already formatted, so the formatter leaves it unchanged. Behaviour must not change at all.

Right now the request handling file, with `photo`, `lookup_chat`, `choose_chat`, `parse_i64`, `path_inside` and `route`, has many statements that run past the width the formatter wants. Examples are the `demo:` photo branch, the `rows.with` lambda in `lookup_chat`, the unsigned bound check in `choose_chat`, the `from_chars` call and `kMax` in `parse_i64`, and the demo-request `fprintf` in `route`. Single-line helpers like `ok_json` also go over the limit. The same pattern shows up in the demo, startup and settings code. Those files also separate third-party includes from the system and standard ones with blank lines. The formatter would merge them instead: `.h` headers with the C system group, and extension-less or `.hpp` headers with the C++ group.

The cause is simple. The code was written to a wider limit than the formatter enforces, and include blocks were laid out by hand. Nothing is broken functionally. The cost is noise: anyone who formats a file they touch also picks up unrelated rewrites of every long line in it.

I could raise the column limit in the formatter settings to match the existing code, which would touch fewer lines. But that limit and the include grouping are probably what the project intends, since the rest of the style follows them. It is better to bring the code into line once, tree-wide, as a change with no behaviour of its own. Hand-wrapping only the worst lines would leave the files still not idempotent under the formatter, so I'd rather let the tool make every choice.

A few spots need a careful look even though the tool does the work. Long string literals get split, namely the SVG markup in `demo_photo` and the keychain warning in `reown_keychain`. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm each split lands inside a literal and not across an escape. Brace-less `if` bodies that move to their own line, such as the early `return std::nullopt` in `parse_i64`, the `managed_mode` check, the `/photo/` route and the `flock` success path, must keep their single statement. The trailing comment on the `flock` line must travel with the `return`. Include reordering moves `<openssl/evp.h>` between `<fcntl.h>` and `<unistd.h>`, and `<nlohmann/json.hpp>` ahead of `<set>` or `<sstream>`. I don't expect those headers to depend on each other's order, but a clean build will confirm it.

Nothing else should need to change. No signatures, messages, status codes or logic are touched. For example, the `err_json` texts like "Enter one valid chat ID." and "Chats are managed in your terminal." stay byte-identical, and so do the `kMax + 1` handling of the most negative value and the `path_inside` trailing-separator comment. Other source files probably need the same pass, and I should run the formatter over the whole tree rather than just these files.

For verification, the existing tests should pass unchanged, because behaviour is identical. Cases worth keeping covered are `parse_i64` at the int64 minimum and just past it, `demo_photo` output for a negative `n`, and the demo call lines. A formatter dry run in check mode over all sources should report no differences. Running it a second time should produce no edits, which pins down that the result is stable.